When an exported kernel function hits an unexpected C++ exception, the guard quietly returns the failure result. The defect then looks just like an ordinary "not found", and callers and developers cannot tell them apart. I want such defects to leave one line on standard error naming the export. I also want a way for tests to trigger a defect in one chosen export on purpose. Expected failures must stay silent.

Today Guard runs the body and catches everything with catch (...), returning the failure value with no trace. Because export bodies report expected failures by result and never by exception, anything reaching that catch is a bug, and swallowing it hides it. I'll have Guard take a defaulted std::source_location so each call site supplies its function signature for free. It catches std::exception separately to keep what(), and calls ReportUnexpected, which prints "NVOKernel32: unexpected exception in NAME: WHAT" and flushes. The signature is compiler text like "int C_Foo(int, int*)", so BareName cuts at the first '(' and keeps what follows the last space, '*' or '&'. That way the message and the fault match both use "C_Foo". Making ReportUnexpected noexcept matters because it runs inside a noexcept guard.

For tests, a fault target string selects one export whose guard throws std::logic_error before the body runs. The armed flag is a cheap bool so the normal path pays almost nothing. Setting it probably goes through E_SetString("KernelFaultForTests"), and I still need to wire that. The test should check the exact stderr line for DB_Page, check that other exports are unaffected, and check that the file functions give "internal error". With the switch disarmed, nothing is written. One knock-on: StartApp's catch of std::exception should narrow to RuntimeError.